When a saved oscillator's Hrmo entry has a word in place of the amplitude, such as "abc|700", loading it takes the cents value as the amplitude. Each field should be read on its own, so that a bad amplitude reads as 0 and the cents stay 700.

Harmo::StringToHarmo currently runs the whole text through StringToDoubleVector and then picks index 0 as amp and index 1 as cents through FiniteAt. If the first field is not a number, it probably gets skipped, so 700 lands at index 0 and becomes the amplitude. The clipboard path in HarmonicsUI::HarmonicsOfClipboardText already avoids this by splitting on '|' first and parsing each part with TryStringToDouble plus an isfinite check. I'll move that field-wise logic into StringToHarmo rather than patching FiniteAt, and have the clipboard code call StringToHarmo, so both paths parse the same way. The cents field stops at any second bar, and with no bar at all the cents read 0.

The test I'm adding to DamagedValuesReadSafely uses "abc|700" and expects {0.0, 700.0}. The existing cases, such as non-finite values like "1e999|-inf" reading as {0.0, 0.0}, should still pass, and I need to check that they do.